Drawing directly on a control's window forces an immediate synchronous repaint every time, so code that presents often (such as a chart copying many images onto its window) triggers a full screen repaint per call. Presenting should instead hand the finished surface to the toolkit's normal paint cycle, optionally for just a given area. Several presents should merge into one screen copy that still never runs the control's Paint.

Right now PresentSurface sets blitOnly_, calls repaint(), and clears the flag through a scope guard. paintEvent checks blitOnly_ to skip Paint and only copies the surface. Because repaint() is synchronous, every present costs a full widget repaint at once, even when only a small rectangle changed. Callers like TCustomRChart::PresentImage know the rectangle they drew, but they cannot pass it on. I want to switch to update(), or update(area) when a non-empty rect is given, and record a pending blit that paintEvent reads and then clears. Qt merges queued updates, so several presents before the event loop runs become one blit.

The pending flag now outlives the present call. A resize that arrives before the queued paint needs a real Paint, so resizeEvent has to clear the flag. The flag also has to be cleared when paintEvent consumes it, so that a later system paint runs Paint as usual. The hidden and inside-Paint early return stays. Tests now need QCoreApplication::processEvents() after presenting, and should check that two presents give exactly one paint event and no Paint call.